Several Qt test sources are out of step with the project's clang-format style. Data-table rows in the `_data()` slots, a long range-for over keyword pointers, an enum declaration, include ordering and trailing comments all differ from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these test files already match the formatter's output exactly, with every test row, value and assertion left unchanged, so formatting runs become no-ops.

In this file the `_data()` slots build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Each row sits on one line, or wraps where it ran long, as with the "chinese" row. The fields table passes text, delimiter, count and the expected `QStringList`. The splitText table passes separator, text, pieces and the `noneEmpty` flag. Further down, a range-for walks `{&kwAtomicBegin, &kwThen, ... &kwEnd}` after `SetDbDialect(2)` and checks that each string is empty, with the initializer list wrapped partway through. None of this is wrong behaviourally. It is just not the layout the formatter wants.

The cause is how clang-format handles `<<` chains. When two string literals sit next to each other across a `<<`, it forces a break between them. So `"a,b,c" << ","` and `";" << ""` cannot stay on one line, and the second literal moves to a continuation line lined up under the first `<<`. The same rule accounts for the odd-looking shapes in the other test files, where rows are split after `""` or between `"200401"` and `"20050315"`. For the range-for, the formatter prefers to break after the colon and keep the whole braced list on the next line, because the list fits within the column limit there. Hand-formatting that fights the tool gets undone on the next run, so the only lasting fix is to take the formatter's output as it is.

I could try to keep the rows readable, for example by wrapping the table in `// clang-format off` or by turning the delimiter literals into `QStringLiteral` values or variables so the adjacent-literal rule doesn't fire. That would mean editing test code for cosmetic reasons and leaving exceptions for people to maintain. Letting the formatter own the layout across all the affected test files, including the include reorder, the exploded `Failure` enum, the aligned trailing comments and the rewrapped `ConditionRow` initializers, keeps things consistent and makes later runs no-ops.

The main thing to watch is that no value moves between columns while lines are split. Every row must keep its exact operand order and count. For example, the "no delimiter" row is still "abc", ",", 1 and `{"", ""}`. The "long delimiter" row is still "a,,b", ",,", 1 and `{"", ""}`. The splitText rows keep separator before text. The Chinese literals and the empty strings need particular care, because an empty `""` on its own continuation line is easy to drop or duplicate by eye. The range-for must still list all seven pointers, `kwBegin` and `kwEnd` included, with the `QVERIFY(kw->isEmpty())` body unchanged.

Nothing outside the test sources needs to change. The formatter configuration already produces this layout, and I'm only bringing the files into line with it. If there is a format-check step, it should pass on these files afterwards. That still needs a look, because I'm inferring that such a step exists.

No new test is needed, since no behaviour changes. The existing data-driven tests are the check. Each row name should still appear, with the same number of rows, and every case should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now stable.